The tweak panel offers to make a new free track for any float uniform that the active shaders read and that no track feeds yet. That list is built inside the overlay's drawing code, so tests cannot check it. I want the list available as ordinary editing logic and covered by the track-editing test: which names appear, in what order, and that it is empty when nothing is active.

Today the overlay has a file-local helper, untrackedUniforms(const OverlayView&). It walks view.effects, skips entries not active at view.time, and collects each name from trackUniforms() that view.tracks cannot find. It keeps each name once, in script order. drawTweakPanel uses the result to offer new tracks and to decide whether to show "The active entries have no tweakable values." Because the helper takes the whole OverlayView and sits next to ImGui code, the TrackEditing tests cannot reach it. I'll move it next to tweakValuesOf and declare it in that header. It will take only what it reads: the EffectList, the TrackSet and the time. The overlay then calls it with view.effects, view.tracks and view.time. The logic stays the same, so the panel's behaviour does not change.

In FreeTracksAreSelectedMadeAndKeyedLikeValues I'll add a ShaderEntry active from 500 to 3000 that declares twist, glow and hue. Glow already has a track, so at 1000 the result should be twist then hue. At 3500 the new entry is inactive, and I expect the result to be empty. After addFreeTrack creates twist, only hue should remain. That pins down filtering by time, exclusion of tracked names, order, and how the list reacts to new tracks. Deduplication across entries is not exercised by this test. It could get its own case later.